In the main window, the "Combo7" drop-down and the "Command3" button are not at their expected positions and sizes. Also, picking an entry from the "Combo3" drop-down with the mouse may not reliably set the selection now that typed completion is turned off for that box. Both combo boxes need dependable geometry and selection behaviour, and tests should guard them.

The window test already checks the initial state: Option2 is checked, Option3 and the kaiseki action are disabled, and picSource is 640×480. It checks no control geometry, so layout drift in the right-hand panel goes unnoticed. I'll pin Combo7 at QRect(665, 191, 112, 20) and Command3 at QRect(674, 516, 101, 25). Those exact rectangles become the reference, so the form layout needs a look to confirm they are what it produces. Asserting the full geometry catches changes in both position and size.

For Combo3, the preset test only checks the list texts after applySagittalPreset. Completion is now off on that combo, and I want proof that a mouse choice from the popup still updates currentText. A model-level setCurrentIndex would bypass the popup, so I'll call showPopup, get row 1's visualRect from the view, and click its centre on the viewport with QTest. The expected text is 肩峰（矢状面）, with full-width brackets as in the sagittal list. This needs the QAbstractItemView include.